When a viewer is created and its setup fails, or when a viewer is destroyed normally, the plugin only drops the viewer from the module's list. The shared backend it relies on stays loaded even after the last viewer is gone, so resources leak across repeated open/close cycles. Failures that happen before the viewer exists also skip any cleanup at all. Teardown should release the backend once no viewer uses it, on both the failure path and the normal destroy path.

Right now CreateViewer gets the factory, sets the dialog owner from hostWnd and adds a new TViewerFrame to module.Viewers(), all before the try block. Only SetTag and ShareUserInterface are guarded. If one of those throws, the catch calls module.Viewers().Remove(&viewer) and rethrows. DestroyViewer clears the binding and calls the same Remove. So the only cleanup either path does is take the entry out of the list. Anything the module set up on demand for viewers, probably the backend behind Factory(), is never released when the last viewer goes away. Exceptions from Factory(), SetDialogOwner or the frame constructor also escape with no cleanup at all.

I'll route both paths through one module method, FreeViewer, which removes the viewer and releases the backend when no other viewer uses it. I'm choosing that over repeating a "last viewer?" check in each caller. To cover the early failures, the whole setup moves inside the try. viewer becomes a pointer that starts as nullptr, which means FreeViewer has to accept null and still free an unused backend in that case. That needs to be checked where FreeViewer is implemented. Tests should check three things: the backend is freed after the only viewer is destroyed, it is kept while a second viewer is alive, and a throw from either factory setup or ShareUserInterface leaves no viewer in the list and no backend held.